The JSON results report the cap's displacement-based stiffness, but not the secant stiffness matrices that the estimation passes compute at each load level. Those matrices appear only in the printed report today, so tools that read the JSON cannot get them. Each analysis entry should list them by level, with the level number, the load factor, the load and displacement components involved, and the matrix by rows.

Today printStiffnessLevel writes the stiffness at each estimation level only to the report files. The collector interface has no hook for it, so JsonResultsCollector never sees these matrices. Each analysis entry starts with capLoad, capDisplacement and capStiffness set to null, plus empty steps and piles arrays. I will add a virtual method to ResultsCollector with an empty default body. That way other collectors need no change. JsonResultsCollector overrides it. At the reporting site I map each DOF to its cap component with capComponentOfDof. I also transpose the column-major `matrix` into row order, because the comment promises F = K u read by rows. Then I pass spans cut to `order`.

In the JSON I seed an empty capStiffnessSecant array when the analysis starts and append one object per level. The object holds the level, the loadFactor, the load names as rows, the displacement names as columns, and the matrix as an array of row arrays. An empty array reads better than null here, since there can be several levels or none. I skip the record if no analysis is current, if n is zero, if the stiffness size is not n squared, or if any component falls outside 0 to kCapComponents. Bad input should be dropped, not indexed into kLoadNames. A test should pin down the row order, so that an asymmetric or permuted DOF set comes out transposed correctly. It should also pin down the names and one entry per level.